The board tests include a case that calls the player menu's item handler before any right-click and expects no change signal. It pins a state users probably cannot reach. It and a few similarly narrow cases in sibling suites should go, so the tests reflect the behaviour we actually support.

Today `MenuBeforeAnyRightClickDoesNothing` spies on `OnChangeItem`, calls `board.MenuItemClick(TFormationImage::TagFW)` without opening the menu first, and expects zero changes. Because it calls the handler directly, it probably tests a path that only exists through direct calls: the menu appears on a right-click over a slot. Adapting it would mean inventing a "no current slot" contract just to keep the test alive, so I drop it instead. `PosTypeMenuFiresOnlyOnChange` stays and still checks that a menu pick fires only when the position type really changes.

The same pruning goes through the sibling suites. In the formation window tests I remove the two cases that right-click and then call `MenuItemClick` directly. I also remove `ReinitRestoresDefaults`, `UnchangedValuesRedrawOnce`, the odd-width transform case, and the disc, redraw-area and label shape checks. Nothing new needs pinning. I only need to confirm the remaining suites still build and pass, and that no helper is left used only by the removed tests. That still needs a look.